When a file is shorter than the length it had at its last normal exit, the refusal message says repair will "go on without the records past its end". That is misleading, because repair actually keeps the file as it is. The message should say that plainly and point out that this fits the case where someone put back an older copy on purpose.

In refuse_below_floor, if one.scan->length is below floor, the tool fails with a message. The message gives the path, the current length and the floor it had at the last normal exit, then appends not_a_kill. It closes with advice: restore from a copy, or run repair "to go on without the records past its end". That wording makes repair sound like it cuts or loses something. In truth the records past the current end are already gone. Repair only accepts the shorter file as the new baseline. The main legitimate reason to do that is a deliberate rollback to an older copy, so the advice should name that case.

I am only rewording the tail of this message. The condition, the torn-record branch that follows, and the earlier parts of the string stay as they are. I should check that repair really accepts a short file without touching it, so the new wording is true. Any test that matches the old message text will need updating. It should check that the new phrase appears for a file shorter than its floor.